The vertex coordinates, element connectivity and vertex references of a mesh built as a regular grid are allocated in ordinary pages. Meshes read from a file or copied already get huge pages. Large generated grids should get the same page treatment, so their traversal gets the same TLB benefit.

Right now gen_grid computes cx, cy, nv and ne, then builds the gmatrix<float> som (nv by 2), the gmatrix<int> elem (ne by 4) and the gvector<int> refs with default allocation. The maillage constructor that reads from a file and the copy assignment already open a huge_pages_scope before they fill these arrays. The copy constructor now goes through the assignment, so copies get it too. Grids are the odd one out.

The simplest fix is the same pattern. I include storage.h and declare a huge_pages_scope in gen_grid, just before som, elem and refs are built, so all three allocations fall inside it. I don't touch the gmatrix/gvector calls themselves. I should check that the scope being active for the rest of gen_grid does not also catch small temporaries that ought not to go to huge pages. I also need to check whether the arrays are passed into maillage by value, and whether any copy made there happens outside a scope. A test should build a grid, including nx or ny equal to 0 (cx/cy clamp to 0), and check that coordinates, elements and refs are unchanged.